Ported code that asks Windows for a temporary file name cannot use GetTempFileNameA here, because the call does not exist. It should behave as on Windows: make a new, empty, private file with a unique name in the given folder, or only build the name when a number is given.

The header already declares GetTempPathA, GetCurrentDirectoryA and similar calls, each following the Windows rules for length and errors. Nothing makes a temporary file, so any caller that pairs GetTempPathA with GetTempFileNameA has nothing to link against. I could build a name myself and then open it, but that leaves a window in which another file or link could take that name. mkstemps avoids this: it creates the file only if it is new, with mode 0600, and its suffix length of 4 keeps ".tmp" at the end.

I add a '/' only when the path does not already end in '/' or '\\', and I take at most three characters of the prefix, allowing for a null one. A nonzero unique value becomes the hex of its low 16 bits and creates no file, as on Windows. For unique 0 the call returns 1. Names of MAX_PATH or longer fail with ERROR_FILENAME_EXCED_RANGE, and errno from mkstemps goes through SetLastErrorFromErrno. The test checks that two calls give distinct empty 0600 files in the right folder, both with and without a trailing separator. It also checks the "wal" prefix and the ".tmp" extension, that "ab2F.tmp" is not created, and the errors for a missing folder and for an overlong name.